The keying test fixture still builds against the report router at its old app-layer location and namespace. It also uses the old app-level route position for its "sent" recorder. The router now belongs to the core layer, and tools routes have their own ordering. The fixture must compile and keep recording every sent command through the router, the same way the sibling signal and effects fixtures now do.

The fixture includes "app/report_router.h" and holds a zelvan::app::TReportRouter. In setup it registers a SentString handler labelled "test: sent" at zelvan::app::RoutePos::Tools, and that handler appends link.sentString() to the sent list. The router and LinkEvent have moved from the app layer into core. The app-wide RoutePos enum is also no longer where tools-level ordering is defined. A tools-specific position, kToolsRoutes in "tools/tools_order.h", is probably meant to keep core from depending on app. As a result, this file no longer builds.

I'll switch the include to "core/report_router.h", change the router member to zelvan::core::TReportRouter, and register the recorder with zelvan::core::LinkEvent::SentString at zelvan::tools::kToolsRoutes. I'll add the tools_order include for that. I won't define a local position, because using the shared tools constant keeps the order relative to other routes the same as in the sibling fixtures. The keying headers stay under panel/keying, and nothing in this file moves to panel/effects. The existing keying tests should still pass unchanged. Their sent list is the check that the recorder still runs in order after installation.